The X360 submit path builds its report record and sends it to the driver entirely inline. Any other pad kind that sends reports would have to copy that same check-serial, zero-fill, fill-in and exchange sequence. I want that sequence written once and shared across report kinds, so the record layout and the serial check cannot drift between pad types. What callers get back must stay exactly the same.

Today bus_x360_submit calls bus_check_serial and returns its refusal when there is one. Otherwise it zero-fills an X360ReportRequest, sets size, serial and report, and passes the bus_exchange result to bus_report_result. Nothing in that sequence is specific to X360 except the request type, the control code and the report type. So I'll write it once as a template in this header, parameterised on Request and Report, and taking the code as an argument. I'm using a template, not a void-pointer helper with sizes, so that sizeof request and the typed field assignments stay checked by the compiler. The header now needs <cstring> for memset.

The helper returns the serial refusal unchanged and sends nothing in that case. On success it returns BUS_OK and writes the raw Win32 error to *error, so each caller still decides how to map it. This matters because a refusal and a driver failure must not be mixed up. bus_x360_submit returns the refusal if there is one, else bus_report_result(error). A test should check that an unknown serial still gives the refusal without sending anything. It should also check that a driver error still maps through bus_report_result, and that every byte of the record is zero apart from size, serial and report.